The free-space wipe started with "/wipethedrive/" still reads and writes the main form's public fields directly: the system handle, wipe engine and context, method, options, cancel flag and job start time. A free helper builds the progress dialog by reaching into the form. This is the last piece holding the form's internals open. The free-space path should use the run state the form now keeps together, build its dialog inside the form, and keep its cancel and after-work handlers with it. What the user sees and the order of steps must not change.

Today `InitWipeFreeSpace` works on the form's public members: `System`, `WipeEngine`, `WipeContext`, `Method`, `Options`, `CancelRequested`, `JobStartTime`, plus two flags, `FreeSpaceJob` and `JobFinished`. The dialog is built by `OpenFreeSpaceDialog` in an anonymous namespace. That function takes a `TForm1&` and reaches into `main.App()`, `main.System`, `main.Method.MethodLabel` and `main.Form5`. It also captures `main` to call `BeendeWipe`. The header is moving that state into a run-state object held as `state_`, and the split and crypt files are already switching to `state_.…`. This path has to follow, or it will not compile once the public fields are gone.

I am dropping the free helper rather than giving it a `RunState&` parameter. It needs the application, the system, the method label, the `Form5` slot and a callback into the form, so it cannot really live outside the class. I will write its few steps inline in `InitWipeFreeSpace`. It builds the `TForm5` with a `[this] { BeendeWipe(); }` callback, fills `ComboBox2` from `kFreeSpaceAfterWorkItems`, sets the `Label4` caption, selects index 0 and moves the object into `Form5`. Then it hands out a reference. The reference stays valid after the move because the `unique_ptr` only changes owner, not the object. I take `state_.System` once as a local `system` so the message box, the restore warning, the dialog and the job all use the same reference.

The bool member `FreeSpaceJob` shared its name with the class `zelvar::FreeSpaceJob`. That is why the job had to be written fully qualified. In the run state the flag becomes `state_.FreeSpaceMethod`. I still need to find every reader of the old flag, probably in the method or settings code, and point it at the new name. `JobFinished` is no longer set on this path. Before that ships I have to confirm nothing reads it after a free-space run, or that the run state covers the same need. `BeendeWipe` and `DoWipeExitAction` move here as thin members. The first stops the engine on `state_.WipeContext`, sets `state_.CancelRequested` and pumps messages. The second forwards to the free `zelvar::DoWipeExitAction` with the system, app, `state_.Options.ActionAfterWork` and the cancel flag. Their old definitions elsewhere must go, or there will be duplicate symbols.

Edge cases stay as they are. An empty drive still shows the warning and terminates. Cancelling the restore warning still terminates. A nonzero `BuildEx` still shows the error message and carries on. `ActionAfterWork` is still read from the combo box only after `job.Run()` returns, so a choice changed during the run still counts. A cancelled outcome closes the dialog; any other outcome runs the exit action.

A test with a fake `Os` should check three things. An empty drive terminates without building the engine. A cancel from the dialog callback calls `Stop` on the engine and leaves `CancelRequested` set. The combo selection made while the job runs reaches `state_.Options.ActionAfterWork` and decides whether the exit action runs.